The faint hidden bacteria on the play screen drift from one screen edge to another, so for part of their run they pass over the HUD bar or over the empty area beside the dish the backgrounds draw. A bacterium that shows there looks wrong and can be caught where no bacterium should be. The hidden objects should instead drift across the dish itself, entering and leaving at its rim. Wherever one shows, the whole bacterium should lie inside the dish. The existing rules stay: a path never ends at the bottom, it ends on a different side from where it started, and it moves at 10 to 30 pixels a second.

Right now SidePoint picks a random point just outside the screen on one of four edges: x of minus the width on the left, y of minus the height on the top, the app width on the right, the app height on the bottom. Init joins two such points and sets mSpeed as the pixel speed divided by the distance. The screen is a rectangle and the dish is a circle, so these paths cross the HUD and the corners. I can't clip the visible stretch to fix this, because the straight line itself leaves the dish. I'll keep the Side quarters but give each side a random angle within its 90-degree arc of the rim. Each point is placed on a circle centred on the dish, with a radius equal to the dish radius minus a margin minus half the larger side of the picture. A chord between two points on that circle stays inside it, so the whole round bacterium stays inside the dish. The dish has to match what the backgrounds draw: centre 8 px below the screen's centre, radius 0.47 of the screen's height. I'll hold those numbers as constants.

The picture's size isn't known at Init (mWidth and mHeight come from the bacterium later). So I'll store the two angles and the pixel speed and recompute the points and mSpeed whenever the size is read, through a PlacePath/ReadSize split. That keeps the 10–30 px/s rule after a resize. For a tiny screen or a huge picture, the radius clamps at zero. The path then collapses to a point, and the existing one-pixel minimum distance still guards the division. The rule for choosing sides stays unchanged.

Tests should check that both endpoints lie at the path radius from the dish centre within half a pixel. They should also check that the end quarter is never Bottom, that it differs from the start quarter, and that bottom starts do occur. A longer run through HOManager should confirm that every Visible bacterium's draw position sits inside the dish.